The co-processor boot-loader simulator can only misbehave by going quiet, sending garbage, NAKing, using a wrong sequence number, or failing the install. It cannot model a loader that keeps talking without making progress, and that is the case the updater's silence detection would never catch. I want three scripted faults: HostCoprocessorFaultChatty, where the banner repeats and input is ignored; HostCoprocessorFaultChattyTransfer, where the transfer stalls at the scripted packet and the send prompt then repeats; and HostCoprocessorFaultChattyInstall, where a progress line repeats and no verdict ever comes. Each repeats every HOST_COPROCESSOR_CHATTER_MS until the next reset. Install time must stay accurate in all three.

Right now the boot-loader model reacts to every fault by either saying something once or saying nothing. After that it waits for input or for the one-shot install_done event. No path keeps the line busy forever. That leaves the updater's handling of a loader that talks but never advances untested. An attempt like that would never trip a "line went silent" check, so only an overall time limit can end it. To exercise that limit I need the model to produce endless, periodic output.

The core piece is a self-rescheduling event. A static chatter callback says the stored text with no delay and then schedules itself again one chatter period later. start_chatter records the text and schedules the first call after a delay chosen by the caller. Because each firing replaces chatter_event_ with the new id, stop() can always cancel the live event. stop() must then clear chatter_event_ as well, or a reset would leave the loader talking into the next attempt. I prefer this to scheduling a fixed number of repeats up front. That would bound the chatter artificially and cost a long list of event ids to cancel.

There are three entry points. In boot_loader, the banner case starts chatter with kBanner after the usual kBootNs and returns before step_ becomes AwaitLeader. step_ stays Silent, so 'U' and anything else are ignored. For the transfer stall, the fault belongs in the Kermit receiver, because it knows which packet is current. I map the new fault to a KermitFault::Stall, which the receiver turns into State::Stalled. transfer_step then sets step_ to Silent and chatters the NWP or MCU send prompt, depending on image_. For the install case, the Done branch starts chatter with a progress line instead of scheduling install_done, so no verdict is ever given.

Install-time accounting is the subtle part. install_ns() and stop() currently decide "an install is running" from install_event_ != 0. A chatty install has no install event, so the time would be lost. I add an installing_ flag, set when the Done state begins installing and cleared in install_done and stop(). Both install_ns() and stop() key off that flag instead. The event cancel in stop() stays tied to install_event_ alone, since the two can now differ. The banner and transfer cases never set installing_, so they must report zero install time.

The model's header needs the new members: chatter_event_, chatter_text_, installing_, plus the two methods. The public header needs the three fault values and the period macro. The updater test fixture probably needs a simulated time limit, so that a scenario that never finishes fails the test instead of hanging.

Tests should pin down several things. Over ten chatter periods, each chatty variant repeats its text about ten times; 9 to 11 allows for phase. Nothing arrives after a reset. The attempt's outcome stays None. Install time stays zero for the banner and transfer variants. The existing fault-case table should gain the three faults, each ending the attempt with no response text. On the updater side, each chatty first attempt should run into the attempt time limit and count as a failure, and the second attempt at the next speed should install.